The Q arrows beside the selected band's handle can sit somewhere other than where the band's Q says. They only move to their proper place at the next repaint. If the Qs change from outside, for example by loading a preset, the arrows still answer clicks at their old spot until the widget repaints. While dragging, the reported arrow distance follows the pointer and then jumps one pixel when the repaint lands.

The arrows should always be drawn and clicked exactly where the current Q puts them, before and after any repaint. The tests should pin this down.

Today CSpectrum keeps the arrow distance as a stored member, m_qOffset, described as 0..99 pixels between the band handle and its Q arrows. A drag writes the pointer's distance into it straight away. In RightQArrowDragSetsQFromThePointer, moving the pointer ten pixels out reads 10, and only after Settle() does it read 9. The hit tests InLeftQArrow and InRightQArrow probably read the same member. So the place you can click follows whatever last wrote m_qOffset, not the band's Q. Paint seems to be what brings it back into line with Q, which is why the offset changes across a repaint.

The root cause is that the arrow position exists twice: once as the band's Q and once as this pixel count. I want one source of truth. QOffset() should become a const function computed from the selected band's Q, returning 0 when no band is selected. The member goes away. Painting and hit testing then both ask the same function.

The mapping lives in the plot layout code, next to the other geometry. Going from Q to offset, the arrows sit 99 minus trunc(10·q) pixels out. Going from a dragged offset back to Q, it is 10 minus offset/10. The drag clamps the pointer distance to 0..kQArrowOffsetMax. A single QArrowSide parameter replaces the pair of per-side hit tests, and FilterMarker does the same for the filter markers. The accessors still return ints, so the tests keep comparing -1, 0 and 1.

Two edge cases fall out of the truncation, and the tests should state them openly rather than hide them. First, a Q of 10, the value when the drag is held at 0, gives an offset of -1, not 0. Second, a drag held at 99 gives Q = 10 - 9.9, which lands a hair below 0.1. Ten times that truncates to 0, so the offset reads 99 again. In between, the round trip loses a pixel: 10 pixels out gives Q 9.0 and offset 9, and 25 out gives Q 7.5 and offset 24. The arrows settle one pixel closer than the pointer, and that must hold identically before and after Settle().

For the tests, the existing drag cases switch to asserting Q first and then the offset derived from it. In the right-arrow case the offset reads 9 both before and after the repaint, not 10 and then 9. The left drag reads 24, 99 and -1 as the pointer moves 25 pixels out, far past the end, and back onto the handle.

I also need a new case. It selects the 1k band, settles so the arrows are drawn 56 pixels out, then calls SetBandQs with every Q at 1.0 and checks that QOffset() reads 89. Then it presses where the new right arrow is, with no repaint before or after the press, and expects QGrab() to be 1. After releasing, it presses where the old left arrow was and expects no grab. That needs fixture helpers that deliver a press or release the way MoveUnpainted delivers a move. Pure layout tests should pin the formulas, the box geometry and the clamping on their own, so the widget tests stay about timing.